The data generator keeps its own copies of the program's table sizes: caption file lines and widths, the 600-line limit of the keyed explanation files, the 60- and 75-byte line widths, and the count of fixed lines in informa_l. Each emitter also has its own version of the per-language text check, and these have drifted: some accept "=" to repeat the Castilian text and some do not, and their error messages differ. If a table size changes in the program, the generator can silently disagree with it. The bounds should come from the program's own definitions, and every source table should validate language texts the same way.

In this file, emitirTextos and emitirLom rely on file-local constants. kLineasTextos is 749 and kBytesTextos is 75 for the caption file. kLineasLom is 600, kBytesLom is 60 and kFijasInforma is 54 for the keyed explanation files. The file also has a private textos() that gathers one text per language from a given column. It checks that a line is empty in every language or in none, and it rejects trailing blanks. A private columnasIdiomas() appends kIdiomas to the leading column names. The other emitters repeat the same pattern. One has its own kBytesLinea, its own columnasIdiomas and a textos that also expands "=" to the Castilian text. Another has conIdiomas, a numero() that copies EnteroCampo, and kMaxLineas, kBytesLinea, kBytesLinea75 and more. These numbers describe the program's tables, so when they sit in several places they can fall out of step with the program.

I am moving the bounds to one header, data/limites.h, which every emitter includes. This file then uses kBytesLinea75 for the caption width and kBytesLinea and kMaxLineasLom for the keyed files. The 749-line count and kFijasInforma are still referred to in this file's comments and probably later in it, so those names need to come from the header as well. I will check that the header defines them with the values that are removed here. I keep kAnchoMaximo and kClaveFija local because they describe the source format, not a program table.

For the text check, I considered keeping one local helper per file and only making them match. That would leave several copies that can drift again. Instead I am adding ColumnasIdiomas and Textos next to EnteroCampo in the shared helpers. Textos takes a Blancos argument because the callers really do differ. The questionnaire emitter wants no blanks at either end, while captions, keyed files and asignaot allow leading blanks for indentation and only reject trailing ones. Both places in this file therefore pass Blancos::SoloAlPrincipio, which keeps the current trailing-blank rule and message.

There are two behaviour changes here that I accept on purpose. First, a non-Castilian text that is exactly "=" now repeats the Castilian text instead of being emitted as a literal "=". This is the convention the other files already use. A caption or explanation line whose translation really is a single "=" would change meaning, so that is worth a quick search of the source tables. Second, the empty-versus-given mismatch now has a single wording: "the X text is empty while the Y text is not". It names the empty language first, whichever column that is.

The later checks are unaffected. They see texts that have already passed the shared check: the width-0 caption rule, the UTF-8 byte limit against the minimum of the row width and kBytesLinea75, and the fixed-line leading blank in emitirLom. The "more than N lines" error now prints kMaxLineasLom. The comment that says the file has exactly 749 lines stays as it is, so I need to confirm the header's value matches it.

Tests should pin down several things. An empty translation next to a given Castilian text must fail with the new message, in both directions. A trailing blank must be rejected while a leading blank is accepted. "=" in a non-Castilian column must copy the Castilian text in the caption and keyed outputs. A caption whose UTF-8 size passes the row's width must still be rejected once it exceeds kBytesLinea75. A keyed file with one line more than kMaxLineasLom must be rejected. It is also worth checking that the generated files keep their element sizes of 75 and 60 bytes.